The CPU fallback forms keep large per-thread scratch buffers as thread_local objects held by value. Because the kernels' initial-exec TLS variables already live in the same module, its whole thread-local block comes out of glibc's small static TLS area at every dlopen. That block needs to stay tiny so loading the module keeps working, with no change to how the forms behave.

Today each form declares its working memory directly as a thread_local: FormScratch structs of vectors, a PassWeights object, the rowPixels vector sized to kWidestPixelRect, and the levelRows vector sized to kDiffusionLevels times kWidestPixelRect. The kernelContext.h variables use the initial-exec model, so the module's entire TLS segment has to fit in glibc's static TLS surplus when it is dlopen'd. Every by-value thread_local adds its full object size to that segment, vector headers and PassWeights alike. Over time that can exhaust the surplus and make the load fail.

I want the segment to carry only a pointer per scratch type. So I'm adding a templated helper next to atLeast. It holds a thread_local unique_ptr<T> and creates the object on the thread's first use. Each form then binds a thread_local reference to it, and the call sites stay as they are. Switching the kernels' variables away from initial-exec would also shrink the static TLS demand, but that touches their access path. The reference form keeps the form code unchanged.

rowPixels and levelRows now move into one RowScratch struct, so both references point at the same heap object. PassWeights gets the same treatment.

A test should dlopen the module and check the size of its TLS segment. It should also run forms on several threads to confirm each thread still gets its own scratch.